Reading a call-frame argument through the bounds-checked Param accessor costs an out-of-line call on every access, even though the check almost never fails. It sits on the hot path of script helper calls, so in-range reads should be as cheap as possible. The out-of-range error must stay the same.

Today TfsCallFrame::Param is declared in the header and defined in the source file. Each argument read therefore calls a function that compares i against 0 and paramCount_ and then returns slots_[i]. On failure it builds a std::string message ("List index out of bounds (" plus the index) and calls RaiseError. Helper code reads arguments this way constantly. The bounds test and the array access are tiny, but the string building makes the body too heavy to inline. I plan to move the check and the return inline in the class and mark the failure branch [[unlikely]]. The message building goes into a private static RaiseIndex, marked [[noreturn]], so the compiler treats the path as cold and emits no return path after it.

I don't want to drop the check and use the unchecked Slot, because callers rely on Param raising. The bound stays inclusive: i == ParamCount() is the value-to-set slot. SetParam stays out of line. A test should pin -1 and ParamCount()+1 raising with the same message, and 0 through ParamCount() returning their slots.